The decoder's log has a "header read" line for every block header it passes, including headers that fall inside embedded object data, both in the escape scan and in the counted byte loop. Logs are expected to show that line only for headers the decoder actually reads between characters. Headers stepped over inside object data, and headers that split a two-byte character, should leave no log line. The converted and written output must stay exactly as it is. Only the log must match the expected line sequence, so that log-based tests and comparisons hold when a header lands in these places.

Today `passHeader` does two jobs. It logs `kLogHeaderRead`, and it reads the length word to set `nextHeader` and return the first data byte. Every caller therefore logs. That includes `scanToEscape`, when it meets the marker pair with `withHeaderTest` set, and the counted loop in `skipObjectUnsplit`. Both of those step over headers inside object data, so a header there adds a line the expected log does not have. `passBlockBreak`, the header-inside-a-character case, already avoids the log, but it does so by repeating the length arithmetic by hand.

I want to split the bookkeeping from the logging. A helper, `stepOverHeader`, sets `nextHeader` from the length word and returns the offset after the header. `passHeader` becomes a log call followed by that helper. The object-data callers switch to the silent helper. `passHeaderAtCharacterStart` keeps logging, since that header is really read. I prefer this to adding a boolean parameter to `passHeader`: a flag at each call site is easy to get wrong, and two named functions make the intent plain.

`passBlockBreak` should reuse the helper too, so the header arithmetic lives in one place. GetCodeType has already consumed the two marker bytes there, so I pass `position - kHeaderLengthOffset` as the header start, the same way `passHeaderAtCharacterStart` does. I am also replacing its literal `2` with that constant. The old code read the length at `position`, advanced by 2, and set `nextHeader` past the data. The new form gives the same result only if `kHeaderSize` equals `kHeaderLengthOffset` plus the two-byte length word. That is probably true, but I need to check the constants.

Tests should place a header inside the object data in two cases: the uncounted scan after a `'!'` record, and the counted `'0003'` record. In each, the expected log should be identical to the run without a header, including the converted and written counts. A third case should split a two-byte character with a header and expect only the converted and written lines. That pins down both that `passBlockBreak` stays silent and that its refactor keeps the character joined across the block.